Listing a very deep tree of nested folders (thousands of levels, a file in each) costs far too much. The results keep every folder's whole path, so memory grows with the square of the depth. Sorting by Location works on those whole paths too.

That sort also orders folders by raw bytes, so "b-c" lands between "b" and "b/x" instead of after everything under "b". Memory for folders should grow with the number of folders, not with their path lengths. A Location sort should compare paths folder name by folder name, ignoring case, and keep each folder directly before its subfolders.

Right now CPathArray stores file names compactly, but each folder goes into m_folders as its complete path, with m_folderIndex (a QHash keyed by that path) to find it again. m_lastFolder skips the lookup while files of one folder arrive together. For an ordinary tree this is fine. For a chain of N nested folders with one file each, though, the stored bytes are the sum of N path lengths, which is quadratic. Every new folder also hashes its full path. The sorter probably adds to this by folding each whole folder path into a key, and its SortRange recurses once per eight shared key bytes. With long keys that share long beginnings, that becomes deep recursion.

I want the folders to form a tree. Each folder keeps its parent index, its depth and only its own name. The names go in a flat byte buffer with end offsets, the same scheme m_nameBytes uses for file names. Whole paths are then built on demand by GetFolderPath. GetFolder and GetFolderAt have to return QByteArray by value instead of a const reference. Every caller that keeps such a reference needs a look, and so does anything that calls them in a hot loop. A parent always gets a smaller index than its children, which lets later code walk the tree in index order.

To build the tree without looking at whole paths, I use the chain of folders the walk already reports with each record (WalkRecord::chain), with a serial per level. I keep the current chain as parallel vectors of serials and folder indices. Files come in walk order, so for each new file I only compare levels from the top until a serial differs, drop the rest, and add new folders below that point. Work per file is then proportional to the levels that changed, not to the depth. An alternative would be a hash of (parent, name) pairs. That would merge a folder the walk enters a second time with its earlier entry. The test expects a second "a/b" reached after "a/c" to become a folder of its own. Serials give that, and they never compare names.

Records built by hand have no chain. Those still go through a path-keyed hash, m_foldersByPath, with a last-folder shortcut, and become top-level entries named by their whole path. A walk's root is top-level as well, under its full path, so "/mnt/data" is a single depth-0 folder. Names are raw bytes, so something like "x\xff" has to round-trip untouched. Mixing walked and hand-made records in one store must also work.

On the sorter side, FolderRanks should rank folders from the tree. Each name is folded once, and siblings are compared case-insensitively name by name, so a folder comes right before its descendants and "b-c" follows all of "b". Since keys can still be long, SortRange should keep its pending runs on an explicit vector instead of recursing.

The tests should pin down several things. Folders are shared when the walk comes back up to a parent. A re-entered folder gets its own entry, giving five folders in the sample. Parent, depth and name are correct for "a/c". A top-level folder has parent -1. Paths rebuild exactly for a drive below the root, for non-UTF-8 bytes and for hand-made records. The Location order holds in both directions, with "A/y" and "a/x" kept apart as separate folders. A deep-chain benchmark would show time and peak memory for the walk, for matching, and for storing and sorting.